A download must never overwrite its own files, but part names that Windows treats as the same still slip through as distinct. Case pairs outside the scripts handled today, such as "Ǎ"/"ǎ", "Ⅰ"/"ⅰ" and "Ἀ"/"ἀ", are missed. So are non-UTF-8 names that differ only as windows-1252 case pairs, like 0x8A/0x9A or 0x9F/0xFF. One part then silently replaces another.

In appendAsUtf8, the cp1252 branch maps a byte by looking up kCp1252High for bytes below 0xA0 with a non-zero entry, and otherwise keeps the byte as its code point. That logic lives inline, so the name comparison used for download collisions probably cannot reuse it. Probably that is why a non-UTF-8 0x8A never meets its lowercase partner 0x9A. I want a single exported function, windows1252CodePoint, declared in the header next to appendAsUtf8, rather than a second copy of the table lookup. appendAsUtf8 will call it too. Because outside callers may pass any byte, the function checks the full 0x80 to 0x9F range itself. Bytes where the table holds zero fall back to their Latin-1 value.

The name-folding code still needs a look. It should decode invalid UTF-8 through this function and fold case across all scripts. It is also worth confirming that the API doc comment matches. Tests should pin Ǎ/ǎ, Ⅰ/ⅰ, Ἀ/ἀ and the raw byte pairs 0x8A/0x9A and 0x9F/0xFF, each getting " (2)".